Selecting one of the drawing modes (Kaleidoscope 9, Free drawing 10, Manual pattern draw 11, or the geometry generator 14) from the pattern list does almost nothing. The mode code is recorded and the generic mode controls are reset, and then the setup stops because the code is above 8. The board's panels and tab do not appear, and no blank board is prepared. Selecting such a mode should bring up its own controls, put the drawing tab in front, and give the user a clean white board. Any leftover stroke from earlier should be discarded.

Today applyGeometrySetup stores the code in GeometryType and sets PatternBox silently. It then calls resetModeControls and returns early for any code above 8. The board modes therefore never get their panels shown or their board prepared. The drawing board has its own state, reached through boardState, with StrokeX/StrokeY and DrawnPoints, plus PrepareBoard and EraseKaleidoscope. I include DrawingBoard.h here so that selection can drive those.

I keep the board setup in a separate helper in an anonymous namespace so the geometry path stays readable. The generator (14) is different from the other three. It is only available with a picture loaded, so it returns early when PictureLoaded is false. It shows PatPanel4, turns Blending off, shows TabDraw and sets PageControl0 to 1. It does not touch the board bitmap. The 9/10/11 path shows PatPanel1 and TabDraw and switches to the draw page. Manual pattern draw (11) also unchecks ShowPictArea and shows ManualBox. Kaleidoscope and Free drawing both clear DrawnPoints and show KaleidoBox captioned from texts 42 or 78. The Kal2x/4x/8x radios are visible only for 9 and FreeScroll only for 10, and Automatic is unchecked. All three then call PrepareBoard and EraseKaleidoscope for a white board. The stroke buffers are cleared on every selection, before the branch, so nothing half-drawn survives a mode change.

The code set {9,10,11,14} matches isBoardCode in the pipeline. I still inline the check here to avoid a geometry→pipeline dependency. A test should pin down several things. Selecting 9 leaves the radios visible while 10 hides them and shows FreeScroll. Code 14 without a picture changes no panels. Strokes are empty after any selection. The board is prepared and blank after selecting 9, 10 or 11.